The score store's Add, AttachReplay and Best calls are changing so they report failure in their return value instead of throwing. This benchmark tool still treats them the old way, so it stops building or ignores a failed insert. It should keep working, and when seeding fails it should exit with status 1.

The benchmark's main loop seeds the store. For each replay it builds a ScoreRow, calls store.Add(row) and then store.AttachReplay(row.Name, 1, bytes), and it throws away both results. After the verifier runs, it counts proven rows by iterating store.Best(count) directly. Once these calls return result objects that expose ok() and value(), as the service tests already expect, iterating Best's result stops compiling. Dropping the Add and AttachReplay results would also hide a failed insert, and the proven count would then be quietly wrong.

I'll check both seeding calls with .ok() and return 1 from main if either fails. That matches how main already reports errors by exit code. AttachReplay runs only if Add succeeded. For the count I'll use .value(). It's a benchmark, so if the read fails here, whatever value() does on error is probably acceptable; I still need to check what that is. The main thing to confirm is that seeding returns 1 on failure and that the JSON line still prints the same fields.